Version files downloaded from the network are read and acted on without any limits. A huge version file gets read whole into memory. An architecture pattern in a rule is compiled and run with the standard regex engine, which can take unbounded time or stack on a hostile pattern. Reading these files should stay bounded in memory, and matching a rule's arch pattern should stay bounded in time. A pattern that does not compile should still just mean the condition never holds.

Right now read_version_json reads the version file through util::read_file_utf8 with no size limit. The read helper is gaining a ceiling parameter that defaults to the store files' ceiling. Version files get their own, larger kVersionFileCeiling, so I pass that explicitly. The default would refuse legitimately large version files, and leaving the read unbounded is the thing I'm fixing. Past the ceiling the helper returns too_large_error, and PELLUX_TRY propagates it like any other read failure.

arch_matches builds a std::regex in ECMAScript mode and runs regex_search on platform::kGameArch, catching regex_error to return false. The pattern comes from the network. std::regex backtracks, so a crafted pattern can blow up in time or recursion depth. Catching exceptions covers compile errors only, not that blowup. I'm switching to RE2, which compiles and matches in bounded space and linear time. Logging is off so bad patterns don't spam stderr. A failed compile shows up as re.ok() false, which keeps the "never holds" behaviour. PartialMatch keeps the unanchored search semantics of regex_search.

One edge: RE2 drops backreferences and lookaround, which ECMAScript has, so such patterns now fail to compile and the condition is false. Real arch patterns are probably plain alternations, but that is worth checking. The build needs RE2 linked. Tests should pin that an ordinary pattern matches the game arch, that an invalid pattern yields false, and that an oversize version file is refused.